The sequence that creates the application, creates the delegate and connects them is written out separately in main and in each test harness, and the simulated harness skips the autorelease pool. Tests should exercise exactly what the real entry point does. On macOS, nothing the program owns should be torn down while exit() runs.

Today main, the AppKit-doubles fixture and AppHarness each open-code startup. main and the fixture wrap creating the shared Application and the AppDelegate in an AutoreleasePool and call setDelegate. AppHarness does the same without a pool and keeps the Application only as a local. main also holds the delegate and app in namespace-scope statics and resets them after run() returns. Only the terminal front end ever reaches that point. On macOS, quitting ends the process inside exit(), where releasing the status item, menu or timer, or freeing a reader whose pass may still be running on its queue, is wrong.

I'll gather app and delegate into a Program and give one start() that both main and the harnesses call before program.app->run(). main then allocates the Program with new and never deletes it, instead of keeping statics that get destroyed. The harnesses keep their own Program member and reset program.delegate in teardown, plus program.app in the AppKit fixture. Tests that reach into the delegate, the one that resets it early and the one that inspects its class, need to read it through program.delegate. The existing check that world().openPools() is 0 at teardown should still pass once startup runs through start() with its pool.